On the sounder profile page, a mouse wheel scrolling past a combo box or tone/volume slider silently changes that setting. Settings should change only when the user means to change them, so scrolling through the page must not alter any profile value.

Right now Widget_SounderProfile calls ui->setupUi and then builds its rows, and each row holds a checkbox, labels, a combo box such as cmb_evac and a slider such as sli_evac. No wheel handling is set up, so Qt's default applies: a wheel event over an unfocused combo box or slider changes its value. When someone scrolls the page and the pointer passes over these controls, a tone or volume changes without anyone noticing. The same settings helper goes into the Apollo sounder profile, the panel page and the main space property column, so I install it once on the whole widget right after setupUi. I don't subclass each control or filter each row by hand.

Installing on the top widget only works if the guard covers the children. That probably means it walks the combo boxes and sliders under the widget, so it has to run after setupUi. A test should check that a wheel over an unfocused cmb_ or sli_ control leaves its value unchanged and scrolls the page instead, while clicking and keyboard changes still work.